The gallery's session still speaks GLUT: it takes GLUT key codes, GLUT special keys and GLUT button numbers, with the wheel arriving as buttons 3 and 4. Which keys do what is spelled out three times: in the scene switch, in the lesson's own key lists and in separate help text. Any other front end would have to fake GLUT codes, and the help can drift from the bindings. I want the session driven by the gallery's own keys and buttons, with one table deciding bindings and help per platform. A control panel also needs to set joints, tweak lighting with a visible light marker, and place the camera from a shared view.

Today `Session::key` takes an unsigned char and switches on literal characters. `special` takes `GLUT_KEY_*` codes and hands everything except Page Up and Page Down to `applyCameraKey`. `button` compares against `GLUT_LEFT_BUTTON` and friends and treats buttons 3 and 4 as wheel steps. In a lesson, `lessonKey` repeats the list of scene keys just to set `kLessonPoseNote` or `kLessonDrawNote`. `lessonSpecial` even builds a scratch fly camera only to ask whether a key belongs to the camera. Help comes from `controlLines()` and `lessonControlLines()`, which nothing ties to the switches. The root problem is that GLUT's codes serve as the vocabulary, so every list of keys is hand-kept.

I'll have the session take `Key` and `Button` from the gallery's own input header. A key is looked up once in the control table with `rowForKey(key, platform)`, and `actionOf` turns the row into an `Action`. If there is no row, or the row belongs to lessons and none is open, `key` returns false so the platform can keep the key for its own use. In a lesson, a scenes row now explains itself from the action alone: `kOutlinesOrFilled` and `kCycleView` get the draw note, anything else gets the pose note. That replaces both lesson lists and the scratch camera. The work then splits into `perform` for the scenes and `performInLesson`. The latter handles view stepping, cycling what is shown, checking and reload itself, and passes screenshot, help and quit back to `perform` as the window's own. For this to hold, the table probably has to put reload, screenshot, help and quit in rows a lesson accepts. If those rows were marked as scenes-only, the lesson would answer them with a note instead. I need to check that in the table.

The camera keys become actions that call `applyCameraStep`. The GLUT mapping in the camera keys file then only converts GLUT codes into the same steps, so both paths share one set of step sizes. Help lines are built once in the constructor from `helpLines(platform, mode)`. That is why the constructor takes a `Platform`, defaulting to the window, so existing callers still compile. I considered keeping `special` beside `key`, but one `Key` type covers both and the split was only GLUT's.

For buttons, the wheel no longer arrives as buttons; the platform should call `wheel` directly. In scenes, a left press without shift orbits and every other press pans. In a lesson, any non-left press now sets the pose note, where before a sideways wheel was left alone. That is probably fine if `Button` only names real buttons, but I'll look at the enum. I also want to keep the exhaustive switch in `perform`, with the lesson-only actions as an explicit no-op, so the compiler flags any action added later.

The panel needs a few more things. `setJoint` reads the joint's current angle and turns by the difference, returning false where the scene has no such joint. `placeCamera` takes a shared view. Tweaks are passed into `drawFrame`. The light marker is drawn only in the window, only when it is shown and a light exists, and never in the normals view. `reload` and `rebuild` must call `forgetPrograms`, because a new program can reuse an old name. On rebuild the marker's GL names died with the old context, so I'll abandon the old marker rather than delete it and create a fresh one.

The tests must stop including GLUT and use `Button::kLeft`, `Key::kUp`, `Key::kHome` and `keyOf('f')`. They should pin down that the arrow keys still walk the orbiting camera, and that lesson-only keys return false with no lesson open. They should also check that scene keys in a lesson leave the pose alone and set the right note, and that quit, help and screenshot still work inside a lesson.